The clean-up of an old publication on the server can go wrong in several ways. It trusts an old log download that a cancellation or the watchdog cut short. It reads the whole log into memory, however large it is. It follows folder names beginning with "~", which many servers take as a home folder. And it deletes after changing folders without confirming where the walk ended, so a refused ".." can put a deletion in the wrong folder. Deletions cannot be undone, so each should happen only in the folder the log means. Skipped entries should show in the debug log.

Today FTPDeleteFiles downloads the old log, waits, and returns only if ftp().result() is not zero. It then reads the entire copy with readAll into a list of lines and walks that list twice: files first, then folders. Each deletion goes through FTPDeleteFileEx or FTPDeleteDirEx. These call FTPSetCurrentDir and, if it succeeds and the run is not aborted, send DELE or RMD at once. FTPDeleteFile and FTPDeleteDir swallow an FtpError, wait, and never look at the outcome.

There are several gaps here. If the user cancels or the watchdog fires during the download, result() may still say zero from an earlier request, or the file may be incomplete. The run would then act on a partial list. I want the completion to be checked through CompletedResult(true), and I want to return on nullopt, a non-zero result, or mAborted. Reading the whole log at once also ties memory to whatever the server holds. A log that anyone with account access can change could be huge, and one that large is not one we wrote.

For memory I'll read the log one line at a time through a small reader class over QFile. Each line is stripped of LF or CR LF before decoding as UTF-8, which matches how the old code chopped the trailing "\r". With readLine, a final line end no longer produces an empty entry, so the old removeLast special case goes away. Since the folder pass needs the log a second time, I open it again rather than keep the lines. The file reader is scoped to the first block so it is closed before the second opens. Before reading at all I check the file size against a fixed limit of 64 MiB and skip the clean-up with a debug note if it is exceeded. A site of a million files stays well under that.

The "~" problem sits in the folder names only. File names go to DELE, but folder names go to CWD, where "~" or "~name" can send the walk outside the site. So the rule for folder lines is the existing name check plus "does not start with ~". File entries keep the plain check.

The misplaced-deletion problem needs a check at the moment of deletion. A server may refuse "..", leaving the walk one level deeper, where a folder of the same name can exist. After FTPSetCurrentDir I'll ask FTPGetCurrentDir and compare the answer with SameRemotePath before every DELE and RMD. On a mismatch I write a debug note with both paths and skip. FTPSetCurrentDir does re-check when it saw a refused climb, but I would rather pay one more PWD per deletion than trust every server to report a refusal. FTPDeleteFile and FTPDeleteDir should also record whether the request started and drain its completion with CompletedResult. Otherwise a leftover completion can end the next wait early. Skip messages switch to DebugNote, which probably appends the line end that the old FTPDebug call added by hand. String-table entries 4021 and 4022 are needed, and the header must declare the new member.

Tests should drive a real test server. One should use a log whose folder line begins with "~" and check that nothing outside the site disappears and that the skip is noted. One should use a log larger than the limit and check that it is not read and that the site is left untouched. One should have a server refuse ".." and check that no file or folder of the same name one level deeper is deleted. Another should cancel or time out during the log download and check that no deletions follow.